The recordset navigation tests only run against the embedded file engine. Now that the data layer can also talk to a database server, nothing checks that navigation works the same way there. That covers empty and single-row sets, ordered walks, WHERE filtering, bookmarks, requery after changes from another session, statements that return no rows, read-only joins, and reading after the connection closes. Each of these tests should run against every supported engine, so a difference in the server path shows up as a test failure and not in the field.

Today RecordsetNavigationTest derives from DatabaseTest and every case is a plain TEST_F. The fixture creates "nav.mdb", builds a Photos table with Access-flavoured DDL ("Text (20)", and "Text (50)" in the join test), and inserts rows numbered 1..count. None of that can reach the server engine. The cases only ever exercise one backend, so a server bug in Move*, Bookmark, Requery or RecordCount would go unnoticed.

The other suites are moving to an engine-parameterised base, EngineTest. RecordsetEditTest and FieldChunkTest switch to TEST_P. EngineConnectionTest sits next to a plain ConnectionTest for the cases that stay embedded-only. I'll follow the same pattern here. The fixture derives from EngineTest, every case becomes TEST_P, and the suite is instantiated at the bottom with VESK_ON_EACH_ENGINE(RecordsetNavigationTest) so each case runs once per engine. I could keep a separate server fixture, but that would duplicate every case, and the shared base already handles per-engine setup and skipping. This fixture has no SetUp override, only the WithRows helper, so I don't need the IsSkipped()/HasFailure() early return that the edit and chunk fixtures add.

The DDL has to be something both engines accept. "varchar(20)" and "Integer" should work on both, and "Text (n)" is Access syntax the server would probably reject. The join test's Names table gets the same treatment. The inserts already use plain string and integer literals, so they can stay as they are.

There is one behavioural subtlety. RequerySeesRowsAddedAndRemovedFromOutside opens a second session through OpenDatabase("nav.mdb") and changes rows behind the open recordset. On the server, a keyset cursor over a table with no key can't reliably keep track of rows that another session updates or deletes. So I'll make PhotoCode the PRIMARY KEY and add a short comment on WithRows saying why the table is keyed. The codes 'E1', 'E2', … are unique, so the key doesn't conflict with existing data. StatementWithoutRowsRunsAndLeavesSetClosed inserts ('X', 1) into an empty table, so that is fine too. I need to check that the requery test doesn't insert a duplicate code from the other session. If it does, I'll pick a fresh code.

Some assertions may differ by engine. Examples are the row order of "SELECT * FROM Photos" without ORDER BY, used in OneRow, Bookmark and ClosedConnection, and the exact failure when a closed connection's rows are read. Bookmark only needs to come back to the same row, whatever the order. The one-row case is order-independent. Unordered scans on the server usually return insertion order for a small fresh table, but I'll watch for that. JoinGivesReadOnlySnapshot expects a read-only result. It's worth confirming that the server path also reports a join as non-updatable rather than trying to resolve a base table.

What the tests should pin down across engines: an empty set is at both BOF and EOF, reports RecordCount 0, still exposes two fields, and refuses moves. Ordered walks and WHERE filters give the expected Seq values and counts. A bookmark returns to the same row and throws once off the ends. Requery reflects inserts and deletes made by another session. A row-less statement leaves the set closed and RecordCount throws. Open fails without a connection or source. Joins are read-only. Closing the connection makes the rows unreadable, and Close then reaches adStateClosed. Running the unchanged assertions on both engines is the whole point, so I'll leave them as they are unless an engine really does behave differently.